There is no way to ask the UPS to cycle its output: switch the load off and bring it back later, after an optional delay. This matters because it lets a powered device be restarted through the UPS. The request should map to the NUT instant command that does this, the same way the existing output-off requests do.

NutCommand maps each Request to NUT instant command names in two places. candidates() lists the names a request can use, and forRequest() picks one of them, passing a delay argument where that applies. The output-off case already picks between shutdown.return and shutdown.stayoff, turning minutes into seconds and passing an empty argument when minutes is not positive. A cycle of the output is shutdown.return with nothing else allowed. So I add an OutputCycle case to both places rather than routing it through the output-off case's choice. The delay handling copies the output-off case exactly: minutes times 60 when minutes is above zero, otherwise an empty string.

The enum value also has to be declared in the header. Probably callers and any UI that offers output actions need updating too; I still need to check those. A test should check that candidates(OutputCycle) gives only shutdown.return. It should also check that forRequest returns nothing when the device lacks that command, and that the argument is "120" for two minutes and empty for zero.